Blurring or sharpening a large picture through CBitmap::filter briefly holds two full-size packed copies of the image on top of the bitmap itself. That peak memory matters for big images. The filters should run without the extra full-size copy and give the same results as before.

Today filter packs the rows with packedRows into one buffer. It then allocates a second buffer of Width × Height × 3 bytes, lets apply write into it, and unpacks that buffer with unpackRows. The filter functions accept separate input and output pointers, so nothing stops me from passing the packed buffer as both. That saves one full-size allocation and copy, and it is simpler than reworking unpackRows or streaming row by row.

The risk is aliasing. ImgBlurRGB reads every row of input into its across buffer before the column pass writes output, so input is no longer read by then. boxPass requires that out overlap neither in nor sums, and that holds because output is written only from across. The other filter passed to filter still needs a check that it finishes reading input before writing the same pixels. The early return for IsEmpty() or a negative amount stays as it is. A test should compare in-place and separate-buffer results for both filters, at small and large amounts and on edge rows.